The map's passability mirror is rebuilt on every tick, which wastes the floods' and building step's time. It should be kept from one tick to the next and dropped only when something outside the rules (editor, loading, tests, callers holding the record) may change the map.

Today DXTimerTimer and DrawFrame both take the public Context(), which just bundles record_, run_, library_, random_ and sound_. Once the mirror outlives a tick, the public Record() and Context() must call ForgetPassability, because whoever receives them may change the map behind the rules' back. If the tick and the draw kept calling Context(), every timer step and every frame would throw the mirror away, and keeping it would gain nothing. So inside the game I switch both to a private context that builds the same SimContext without forgetting. The tick's own steps already report their map changes to the mirror.

The risk is a caller that holds an old context, such as the editor, which can run MakeNewMap or Undo after ticks have rebuilt the mirror. The editor path probably needs to forget the mirror itself, so I still need to check it. The tests should pin these cases down: the mirror survives one tick into the next, handing out the record or context invalidates it, and an editor edit through an early context invalidates it as well.